When the computer wakes and some missions' times passed while it slept, and the main window is hidden, the user gets only a desktop notification. On a desktop without a notification service that is lost. The window should show the missed notice once when it next opens.

Today missed missions raise one desktop notification every time, and a "MissedNotice" box in the window only when the window is up at that moment. With the window hidden nothing is kept for later. If the desktop has no notification service, the user never learns that those missions were missed. So the notice has to be held back until the form next shows. It should appear exactly once and carry the same text the desktop notification got. It must not come back on later show events, and no session call or message popup may fire in the meantime.

The existing missedMissionsAreNoticed test already runs with windowShown false. I extend that branch. It shows the form and waits for a single MissedNotice box whose text matches. Then it hides and shows the form again, waits briefly, and checks that there is still only one box. The header comment gets updated to say this.